Every place that registers a document type builds its template by filling in the same fields by hand: resource id, document string, name pattern, browser category, icon, and the plain document window menu. The instrument registration has its own private helper for this, and the data-window registration repeats the same field-by-field setup. Because the copies can drift, a type could end up missing a field or the default menu. Building a basic template should happen in one shared place that every registration path uses, with no change to what gets registered.

Right now the instrument registration file has an anonymous-namespace helper, `instrument`, that creates a `DocumentTemplate`. It copies the resource id, converts the document string, name pattern, category and icon from Latin-1 and sets `menu` to `documentWindowMenu()`. The `dataWindow` helper in the data-window code does the same field setup line for line, then adds a `createView` that builds a `FormView` with its form id and `kFormSize`. The two are identical apart from what each does afterwards. That duplication is the whole problem: a new field or a different default would have to be changed in both, and probably in any other type added later.

I'll move that construction into the document template module as one public function, declared next to `DocumentTemplate` with a short comment. The comment says it gives the resource string, naming, browser item, picture and plain menu, and that the caller adds its own factories. I'll drop the private helper and call the shared function for scope, meter and generator. Each of those still overrides `menu` and sets `createView` and `createFrame` exactly as before. `dataWindow` keeps its signature and only replaces its field setup with the shared call. I thought about exposing the anonymous helper from this file instead, but the data windows have nothing to do with instrument registration. The struct's own module is the natural home, and it already has `field`.

Behaviour must stay the same. The fields and the default menu match exactly, and the callers' overrides happen afterwards, so they still win. The document template module will now need `documentWindowMenu` visible, which probably means adding an include there. A useful test would check that the function fills all five fields and the default menu, and that `titleFor` still formats the name pattern.